The wording for why a folder was not packed lives in two places: the pack command and another caller (probably serve) that gives the same refusals. The two copies could drift apart. Both should produce identical text from one shared source, so a wording change needs making only once.

Right now `refusalText` here switches on the outcome. For NoFiles it builds "no files to pack under '<folder>'", for TooLarge it defers to `tooLargeText`, and for everything else it returns `statusText(result.statusKey())` plus the detail. The pack command's `refused` repeats the NoFiles string and the status-text fallback inline, so the same sentences exist twice. I'm moving those two cases into one helper, `packRefusalText`, next to `tooLargeText` in the plan-text code. It takes the outcome, the detail and the folder text, so callers that hold only an outcome can use it without a full `PackResult`.

TooLarge stays special here because its wording uses length and max. Pack's GBK BadName branch also stays in pack, since it needs the file list. Once the helper handles the status text, this file no longer needs the status_text include. A test should check that NoFiles and one other refusal, such as BadName with its detail, read the same from pack and from this caller.